In the Favorites menu, right-clicking an entry does nothing useful today. It behaves like a normal click or is ignored. Users expect the usual Windows-style behaviour, where a right click on an entry offers Open, Rename and Delete for that entry's file. They should not have to open the Organize Favorites dialog just to rename or trash a single shortcut.

Today QtColumnMenu handles mouse presses and releases itself when it has columns and otherwise defers to QMenu. It has no notion of the right button. A right press inside the menu starts the same tracking as a left press, and the release goes on to the normal item-choosing path, so a right click is treated like a left one. I want the menu to ask its owner about a right click through a public std::function hook that takes the item and the global position. The hook returns true when the item had its own menu to show. Keeping this as a hook, rather than building favorites logic into the column menu, keeps the widget generic. The favorites code then decides what to offer.

The right press has to be swallowed whenever the hook is set and the press lands inside the menu. Otherwise the column path would record pressedInside_ or close the chain. On release I find the item under the pointer. With no columns I use actionAt, and with columns I use ItemAt. I only stop normal handling when the hook returns true. CloseChain becomes public so the favorites menu can close everything after acting. On the favorites side, the rename and delete logic moves out of the Organize dialog into shared helpers, and the root menu gets the right-click menu. A test should right-click entries and cover Open, Rename with an ampersand in the name, and Delete. It should also check that Escape on a folder's menu changes nothing, and that the menus close afterwards.